A rational cubic fit with a very small shape parameter `u` or `v`, set against the sample widths, can produce a derivative system whose pivots underflow. The fit then runs into a zero pivot instead of reporting a clear error. I want the fit to refuse such parameters up front with a precise message that names the parameter, its value, the interval involved and that interval's width. Parameters the solver can handle must still be accepted, including under the Newton solver, which needs more headroom than the default.

Right now `RationalCubic::fit` validates the samples and works out whether the data are concave. Then it mirrors the samples if needed and goes on to build and solve the derivative system. Nothing relates `u` and `v` to the widths. With tiny parameters, the diagonal entries probably underflow to subnormals or zero, and the elimination then divides by them. Catching this inside the elimination would mean doing the work first and explaining it badly afterwards. A bound computed before the system exists is cheaper and gives a better error.

Row k's diagonal is u h[k] (u + v + w[k-1]) + v h[k-1] (u + v + w[k]). That is at least (u h[k] + v h[k-1]) (u + v), and the off-diagonal product takes at most a third of it. So if this lower bound is a normal double, every pivot stays positive. I will loop k from 1, form f = u h[k] and g = v h[k-1], and require f·a + g·a ≥ the smallest normal double, where a = u + v. The Newton step's system is not diagonally dominant, because its off-diagonal entries u² h[k] and v² h[k-1] are what keep it regular. Under `solver::Method::newton`, both u·f and v·g must also be normal. On failure I return an `OutOfScale` that names the smaller parameter (u on a tie) and the narrower of the row's two intervals (the left one on a tie). With a single interval there is no row to check, so nothing is refused.

I will place the check after the curvature decision and before mirroring, so a data-shape refusal still comes first. The error type and its message text live with the other errors. Tests should pin down three things. A tiny `u` must give the exact message. A parameter that passes the diagonal bound but whose u² h term underflows must be refused only under Newton. Values just above the threshold must still fit.